Each chart test fixture brings up and tears down the library's unit start-up by hand, and each picks a different subset. Some call only the series units, some only the constants, some the engine as well. Every test should start the chart units the same complete way, so its results do not depend on which initializers a fixture happened to remember.

Today the ChartStream fixture derives from ::testing::Test. Its SetUp calls InitializeSeriesUnits, then registers the series gallery types and the tool classes, and its TearDown calls FinalizeSeriesUnits. Other fixtures do different things. Some call only TeeConstInitialization and TeeConstFinalization, some add TeEngineInitialization, some call InitializeChartUnits, and one plain TEST pairs the series-units calls by hand. Because of this spread, a test can pass or fail depending on which start-up pieces ran before it.

I want one shared test-support base, ChartStartedTest, that starts the chart units and finalizes them. ChartStream will derive from it, keep its registration calls in SetUp, and drop its own TearDown and the SeriesUnits.h include. The other fixtures move the same way. The standalone TEST uses a scoped ChartStarted object rather than the base class, so finalization still runs when an assertion returns early. Before relying on the base, I need to check that it runs its start-up before a derived SetUp registers classes. It would also help to confirm that starting the units twice in one process is harmless.